Macro code running against the emulated Office Application has no way to reach a user-actions object. Scripts need a "KitraUserActions" property on Application, and an owned object behind it, so they can drive simulated user interactions in Word and Excel hosts alike.

Application today owns its templates, documents and command bars and exposes them as COM properties from addDocumentMembers. There is nothing for user actions, so the UserActions type defined in office/user_actions.h cannot be reached by scripts. I am giving Application a member for it, built in the constructor next to commandBars_, plus a userActions() accessor for C++ callers. I also register a "KitraUserActions" property that returns userActions_->Me(). The object takes the Application pointer, so it has to be created inside the constructor body once the object exists, and before any property lambda can run.

I hold it in a shared_ptr, as templates_ and documents_ are, not in a unique_ptr like commandBars_. Me() probably needs shared ownership to hand out a COM object, and that is worth checking in user_actions.h. A forward declaration is enough in the header because the implementation file includes the full definition. A test should read Application.KitraUserActions in both Word and Excel hosts, check that the same object comes back each time, and check that userActions() refers to that same instance.